Callers of the speech recognition header cannot tell its failures apart by type. A missing recognition key, an unreadable reply and a missing or failing microphone all come out as plain std::runtime_error, and a refused address as plain std::invalid_argument. Each of these failures should have its own exception type, so callers and tests can catch the one they mean without matching message text.

Right now the header declares only UnknownValueError and RequestError as its own types. Microphone's constructor throws std::runtime_error for a missing or failing device, through portaudio_error and default_input_device. recognize_google throws std::runtime_error when the reply can't be read, and std::invalid_argument when the address is refused. Catching std::runtime_error to mean "no microphone" would also catch unrelated errors. I'll add three types that derive from std::runtime_error: NoKeyError for a missing LIRATO_RECOGNITION_KEY, ReplyError for an unreadable reply, and MicrophoneError for device problems. Because they keep that base, existing catch sites still work. The reply parser's UnreadableReply will derive from ReplyError rather than from std::runtime_error directly, and its "recognition reply cannot be read:" prefix stays. The address check lives in the http layer, which gets its own AddressError derived from std::invalid_argument. So recognize_google should document http::AddressError rather than define a second type. The NoKeyError comment says the service would refuse every request without a key. Where it gets thrown still needs a look, and recognize_google's comment should mention it too.

Tests should pin down the new types. The microphone test should catch sr::MicrophoneError. The plain-http test should catch http::AddressError, include the http header, and still check that the message never holds the key.